Bars and repeats come out wrong in the exported MIDI. A bar is shortened to an upbeat or a short last bar according to whichever track is being written, so tracks can disagree about its length and the tempo track never sees the change. Repeats also replay the first-ending bracket on the second pass instead of jumping to the second ending. Some notes can also be left without a note-off. Every track should agree on each bar's length, repeats should honour first and second endings, and every note should end.

Today `Assembly::Run` writes the tempo track and then each instrument track in turn. Bar lengths are settled inside `CloseBar`: when the engine's durations are non-empty and `LastNoteEndTick()` falls short of `120.0 * bar.length`, the shared `CBar` is shortened and its time signature rewritten. So the first track that closes a bar early shrinks it for every later track. The tempo track is written before any of that happens. A later track with more music in that bar then measures against the already-shortened nominal length. The result is tracks and the conductor that disagree about where bars start.

The fix is to settle bar lengths before any track is written. I'll pull the track selection out of `Run` into a helper so the same list drives both a measuring pass and the writing pass. For each track, the measuring pass reads the track file line by line and walks bars the same way `Item` does: it moves on when the position passes `rightEnd` or goes backwards, and resets at a new system. It places notes and rests with the engine's rhythm model, which the other files split out as `Rhythm` for this purpose. It keeps the largest `LastEndTick()` per bar across all tracks. Only then are short bars shortened, along with the next bar's time signature when that bar has none. `CloseBar` just advances by the now-fixed length. The track's last bar is closed only when a repeat ending there is still armed, matching how the writing pass handles it.

The same pass collects ending brackets. These are slur items (code 5) whose shape field is 1 or 2; field 7 overrides the number when it is nonzero. A bracket covers each bar of its system whose midpoint lies between the bracket's left and right ends, and the first bar of a system counts from the margin. That sets `bars[i].ending`. I'm choosing midpoints over overlap because brackets rarely line up exactly with barlines.

During writing, once an end repeat has jumped back, a flag records that we are on the repeat. A start repeat clears it. When the bar about to be entered is a first ending, the current bar is closed and the items of the ending are read and dropped. A shadow bar index walks through those bars with the same rules until it reaches the bar after the ending, found by `BarAfterFirstEnding`, which I still need to check handles consecutive ending bars. Play then resumes there, starting a system or continuing the previous position as appropriate. Several cases need care. The jump itself may land on the ending, so the read has to restart from `savedOffset_` first. The ending may run to the end of the piece, so skipping just continues to the end. And since the skipped bar was already closed, the final `Flush` must be skipped when the track ends mid-skip.

Separately, overlapping or unmatched note-ons can leave pitches sounding. Before writing each instrument track I'll run `EndEveryNote` on its events, passing `CarriedTicks()` so trailing note-offs land after the last bar.

Tests should cover several things. Two tracks with upbeats of different lengths should give one bar length equal to the longer music, and the same time signature in every track and the conductor. A repeat with first and second endings should play the ending once and jump straight to the second ending on the repeat, with no ticks spent on the skipped bars. A first ending in the last bars should end the track cleanly. A note left without its note-off should be closed at the end.